When a single flipped bit in an index descriptor wrongly marks a secondary index as unique, or moves a unique index onto another field, repair throws away every record that shares a key on that index. In one case 43 of 48 records are lost. Repair should fix the index definition without losing any records.

Right now, repair seems to trust the index descriptor as written. If a one-bit flip sets ixd::kUnique on ByCategory or ByJoined, or changes a byte in ixd::kFieldNumbers so that ByItem points at Category, or ByBounces covers Bounces plus Category, the rebuild enforces uniqueness on a field that repeats. It then drops every duplicate as a conflict. The damaged part is the definition, not the data, so repair should probably treat a uniqueness violation as evidence against the descriptor and restore or relax it, rather than delete rows. The rest of the repair path still needs a look to see where that check belongs.

The test goes in DamagedFiles. It builds four Flip cases, each XOR-ing 0x01 at ih::kSlots + slot * kIndexDescriptorSize + field offset. The slot_at helper widens to int64 before it multiplies. Each case goes through Run, and the test expects mended_ to equal 4. That only holds if each table comes back whole. Probably Run already checks the record count against the sound table.